The record reader only treats a line feed as a line end. Point and triangle files saved with CR LF or with lone CR line ends get misread: a stray carriage return stays at the end of each line, and a CR-only file reads as one huge line. When a record is rejected, the error shows only the line and its text, so users cannot tell what was wrong with it. All three line-end styles should work. The message for a bad point or triangle record should say how many numbers were expected, how many were found, and which token is not a number. A user's point file whose last line has no line end should still have that last record used.

Today `RecordReader::nextLine` calls `std::getline`, which splits only on '\n'. With CR LF endings every line keeps a trailing '\r', which then sits next to the last token. With old-style lone CR endings the whole file comes back as one line. `lineEnded_` is taken from `!in_.eof()`, so it really means "getline did not reach end of file" and not "a line terminator was seen". I'll replace getline with a loop that reads one character at a time. A '\n' ends the line. A '\r' ends it too, and if the next character peeks as '\n' I consume that as well, so CR LF counts as one ending. `lineEnded_` becomes true exactly when a terminator was consumed. The function returns false only when no character was read at all. An empty line between terminators still counts as a line and advances `lineNumber_`, and the BOM strip on line 1 stays as it is. A final line without a terminator is returned with `lineEnded_` false, which matches the old behaviour in that case.

The malformed message is the second need. `read` already knows how many values it wants from `values.size()`, so I'll store that as `expected_`. I'll add a const method on the reader that re-tokenizes `malformedText_` with `isSeparator`. It counts the tokens that `parseNumber` accepts and that are finite, and it records the first token that fails either test. Checking `std::isfinite` matters: a token that parses to infinity or NaN is probably rejected by `read` too, so it should be named, not counted. I'll cut the named token to 40 characters plus "..." so a long run of junk cannot swamp the message. I'll append a space to the text so the last token gets flushed without a special case after the loop. The result is a parenthesised note such as "(3 numbers expected, 2 found, and "x" is not a number)". The clause about the bad token is left out when every token is a number and only the count is wrong.

This note has to reach the user, so both `PointFileReader::malformedMessage` and `TriangleFileReader::malformedMessage` will pass it to `malformedRecordMessage` as an extra argument. That function's signature and text still need updating elsewhere.

For the last-line rule I'll give `PointFileReader` a `userFile` flag, defaulting to false, and pass it into the `RecordReader` constructor. Only the user's own point file should have its complete unterminated last line counted. The reader constructor and the code that uses `lastLineUsed_` still need a look to make sure they honour the flag. Callers that open the user's file need to pass true. The triangle reader keeps its one-argument constructor.

Tests should pin down several cases. LF, CR LF and lone-CR files must all produce the same records and line numbers. A CR at end of file must not produce a spurious empty line. A user file with no final line end must produce a surface that includes its last record, which the hostile-inputs test already checks by comparing site.tin. The malformed messages need coverage for the expected and found counts, the named bad token, a non-finite token, and the 40-character truncation.